In the editor, clicking into the category box and then clicking away, without typing anything, marks the pair as edited. The next move stores the pair and flags the deck as changed. A look at the category should change nothing, and the deck should stay clean.

At present ShowCategory blocks the combo box's signals and sets only its edit text. The current index is left at whatever entry it was before. When the focus leaves the box, the combo probably takes its current entry, and that entry's text differs from the edit text. This counts as a change of the pair, so the next move stores it. The fix is in ShowCategory: besides setting the edit text, it also makes the matching list entry current. I look that entry up with an exact, case-sensitive match, so that an entry spelt otherwise is not taken. When no entry matches, findText gives -1, and setCurrentIndex(-1) clears the selection, which should also stop the box from taking a stale entry. This is better than filtering focus-out in the edit tracking, because the cause is the mismatch and filtering would only hide it.

The test opens a stored deck and visits pairs whose category is the list's first entry, its last entry, an entry spelt otherwise, and none. For each, it focuses the category box and then the question memo, and checks that PairEdited stays false. After that it moves up to pair 4 and expects nothing stored and DeckChanged still false.